The effect chain re-derives its routing on every sample. It reads the stepped path setting (parameter 344) and then scans every layer for each of the three stages to see which layers enter the chain before it. Neither the path nor the layer destinations change between control blocks, so this is repeated work in the hottest loop of the instrument. The chain should produce exactly the same output, with layers summed in the same order, without doing this per sample.

Right now doFX calls getSteppedValue(344) and clamps the result to 0–5, falling back to 0. Then, for each of the three positions, it looks up the stage in FX_PATH_NO and walks all kNumLayers layers, comparing layerDest against the stage number plus one. It does this on every sample. The path and the layer destinations only move at the control block and when the chain is set up, so the loop keeps finding the same answer.

I'll move the decoding into its own routine, decodeFXPath. It stores three things: the stage at each position, a compact list of the layers entering before each stage, and a count per stage. The layers are kept in ascending layer order, so the summing into the bus happens in the same order and the float results stay identical. doFX then just walks those short lists. I'm not caching the result of getSteppedValue alone, because the inner per-layer scan is the bigger cost. initFX calls decodeFXPath so the tables are valid from setup on. The control-block code that changes parameter 344 or any layerDest must call it as well, and I still need to find that place and wire it in. If I miss it, a path or destination change would be ignored until the next init. The header gives the fields defaults: the stage order 0,1,2 and all counts zero.

Edge cases: an out-of-range path still falls back to 0. A layer routed to no stage simply appears in no list. Each list can hold up to kNumLayers entries, so there's no overflow. A test should compare the chain's output before and after for every path value and every mix of layer destinations. It should also check that changing the path or a destination mid-run takes effect after the next control block.